Several source files in the online database code, covering download, upload, archive handling, the view, its tests and a benchmark, do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and lambdas break in places the formatter would not choose. As a result, running the formatter over these files produces spurious churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter's output so that a format check passes cleanly. No behaviour, messages or control flow may change.

The online database download and upload code is correct in behaviour, but its layout disagrees with what the formatter produces. The signature of DownloadOnlineDb sits on one line that runs past the column limit. The readString call in fetchPackage aligns its arguments under an open parenthesis in a style the formatter would not pick. The two ENetError throws in UploadOnlineDb break before .arg instead of after the opening parenthesis. The string literal in uploadNotConfirmedText also wraps awkwardly. The other files touched here have the same kind of drift: the zip extraction and repack helpers, the view constructor's connect lambdas, the withModalDialog calls in the window test, and the benchmark lines.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. I could adjust only the worst overlong lines by hand. But then the next formatter run would still rewrite the rest, and that is exactly the noise I want to remove. So I apply the formatter's output across every affected file in one pass. Each call, string and argument stays byte-identical in meaning. Only line breaks and indentation move.

The part that needs the most care is the split string literals. The text in uploadNotConfirmedText is two adjacent literals that the compiler concatenates. When I re-wrap them, the space at the end of "does " must stay with the first piece, so the message still reads "does not hold". The same goes for the ENetError messages: the "%1" placeholder and the .arg(ftp->lastError()) call must stay attached to the same QStringLiteral. In the test, the lambda bodies must keep their order, with steps(v) before v.reject() and the cancel click last. Otherwise the modal dialog would not close the way it did before.

No new tests are needed, because nothing observable changes. The existing window tests, the download and upload tests and the benchmarks should build and behave exactly as before. That includes the exact message text, which a test may compare against. What should pin the change down is the formatter check itself: running it over these files afterwards must report no differences. I still need to look for other files in the project that the same check would flag.